The access gate behind the port and baud-rate dialogs always talks to a process-wide current interface, not to the interface the caller uses. Its prompt and its refusal message should go to the caller's front end. The run-wide "granted" state also needs to tolerate access from more than one thread.

Today AskPassword calls CurrentUserInterface().EnterPassword, and CheckAccess reports a refusal through the free ShowError helper from SysUtils. Both depend on whatever interface happens to be installed globally. The link code already holds its own interface, so the gate should do the same. I'll give AskPassword and CheckAccess a UserInterface& parameter and route the prompt and the error through it. That lets me drop the SysUtils and UserInterface.h includes here, since PassW.h is enough. I'm passing the interface in instead of keeping a global fallback, so no path can silently reach the silent default. I'm also making AccessGranted a std::atomic<bool>, because it stays a run-wide flag and is probably read off the UI thread during sessions.

The callers need updating. TKX_RS_Base::SelectPort and SelectBaudRate should pass their own interface. The gate tests should pass the scripted ui explicitly. Behaviour stays as it is: a cancelled dialog still reads as an empty entry. The tests should pin down that the prompt and the error land on the passed interface, in that order, and that one correct entry keeps the gate open without asking again.